When a program reads from the console and the user presses Ctrl+C, the run sometimes ends with an I/O report (report 24 for end of input, or 39 for a failed read) instead of ending as the interrupt. The same thing happens when the terminal is closed. This occurs because the feeding process or the terminal also ends the input. A console event that reaches the process before the input ends or fails should decide how the run ends. Users should see the interrupt or hang-up, not a misleading end-of-file or read error.

Today `nextRecord` returns `ReadStatus::End` in two cases: when it meets a line that is the single Ctrl+Z byte, and when the input is exhausted. It returns `ReadStatus::Failed` when the platform read reports an error. The caller then turns these into report 24 or 39. On a console unit, Ctrl+C on a pipeline or a terminal hang-up closes the input at about the same moment the signal arrives. The reading thread can therefore see end of input or an error before the event thread has acted on the signal, and the run ends with the wrong report. This is a race, so the fix belongs at the point where the read gives up.

I route every End and Failed return through one helper. On a console unit only, it calls a new platform call, `yieldToConsoleEvent`, before returning the status. That call lets a pending or already-taken event end the run, and it returns only when no event has arrived, or when the handler handled the event and returned. The handler may take the run-time lock, so I release every hold with `releaseAll` around the call and `reacquire` them afterwards, the same way the blocking read does. Non-console units keep their behaviour. The header comment on `nextRecord` needs a matching note. A test should pipe console input, send the interrupt as the input closes, and check that the run ends as the interrupt and not as report 24 or 39. A second check is that a plain end of input with no event still gives End.